Messages that name INDI devices, items and paths put the server-supplied text in raw. An empty name, stray spaces or odd characters make the message ambiguous or hard to read. In the application server's "unknown switch/item" message, the unknown item's name should appear quoted, like names in other INDI messages.

In INDIApplicationServer::checked, an update that names an item the property does not have produces a message. It gives the property's name, the word "switch" or "item", and then indiXMLText(*unknown) inserted as-is. That last text comes straight from whatever the client sent, so a blank name, trailing whitespace or an embedded newline blends into the surrounding sentence. The camera and controller code is being moved to indiQuoted for device names and paths, and to indiLogged for log output, both from INDIEnums.h. This message should follow the same convention, so I include that header here and wrap the unknown name in indiQuoted. I leave found->name() unwrapped for now, since the task is about the unknown name.

The return value Update{found, {}} stays the same, so only the text changes. A test should send an update with an unknown item name, ideally an empty one and one with a space, and check that the reported message shows the name quoted.